The `common` helpers header forward-declares `web::Request` and `web::ResponseWriter`, and its source includes the web layer. This ties the low-level `common` library to `web`. `common` should no longer depend on `web` in any way. Handlers must still call the IP and bad-request helpers by their current `common` names.

Right now the header declares `GetIPAdress`, which reads X-Real-Ip, then X-Forwarded-For, then the remote address. It also declares `SendBadRequest`, which writes 400 and `{"error":msg}`. Both take web types, so the header needs forward declarations and the source includes "web/http.h". Everything else here is pure: `letterRunes`, `GetMD5Hash` and `RandStringRunes`. Nothing else needs web. Moving the whole module into `web` would be the wrong fix, because the pure parts belong low.

I'll move the two web-facing functions, with their comments and behaviour unchanged, into a new header that sits above the web layer and includes "web/http.h". I'll keep them in namespace `common` so call sites only need to switch their include. Then I drop the forward declarations and the web include from `common`. Callers such as the acquirers' shared code must include the new header, and every other user still needs checking. Tests should confirm that the IP precedence, including empty values counting as absent, and the exact 400 body with its trailing newline both stay the same.